The printer defaults web page reads its numeric fields (darkness, speed, resolution) with a lenient conversion that never fails. Text that is not a clean number, or a number outside what the field can hold, quietly becomes some value, and an overflowing speed could even wrap, instead of being refused. Posted values should be read strictly, and a bad one should get the same "choose one of the values listed" answer as any other bad choice, with nothing saved. The page should also share its form handling and its printer lookup and authorization steps with the other settings page rather than keep its own copy.

Today each field in kFields has a setter that returns nothing. setDarkness, setSpeed and setResolution run atoi on the posted string, and setSpeed multiplies the result by 2540. applyForm first asks choices->offers(value), which probably limits values to the listed strings. Even so, the setter is the last step before the value reaches the driver data, and it trusts atoi completely: no error for junk, nothing past the end checked, no range check. If the listing and the setter ever disagree, a bad value goes through silently. The other tools in the project are moving to the shared 32-bit parser in settings/ParseNumber.h, and this page should follow the same rule.

So I give the setter a way to say no. Field::set returns bool, meaning false for a value it cannot read, and applyForm treats that like a value that is not offered: the same message built from field.label, and an early return before anything is saved. Putting both tests in one condition keeps one error path. The numeric setters parse with parseInt32 and explicit bounds. Darkness runs from 0 to kDarknessLevels - 1, which I expect matches what listDarkness offers, though I should check that. Speed is capped at INT32_MAX / kHmmPerInch, so multiplying by kHmmPerInch cannot overflow. Resolution must be at least 1, because a zero dpi makes no sense. setSize and setGrays have nothing numeric to parse, so they just return true. For setSize that includes the custom size name, which it leaves alone on purpose.

While I'm in there, I replace the literal 2540 with kHmmPerInch in listSizes, listSpeeds and setSpeed. The mm text in listSpeeds becomes (ips * kHmmPerInch + 50) / 100. That matches the old (ips * 254 + 5) / 10 only if kHmmPerInch is 2540, so I'll confirm the constant. listSizes uses a local double so the inch figures stay floating-point division.

The form and access code is duplicated with the settings page. Both pages hold a small RAII wrapper around the cups options, and both repeat the sequence of finding the printer, answering 404, then authorizing and refusing remote settings. I'll use one shared PostedForm that reads the form from the client and offers valid(client) and get(name). I'll also use one printerToChange helper that returns the printer, or nullptr with the handler's return value set through an out parameter. changedValue then takes the form object instead of a count and an array. This page no longer needs app/WebAccess.h or <cstdlib>, and it gains <cstdint> for int32_t. The settings page and the shared web-form code need matching edits, and the helper has to keep the order it has now: 404 first, then the authorize and remote checks.

Some edge cases. A field the user did not change is still skipped by changedValue and never re-parsed, so a printer value between listed steps is left alone. Validation stops at the first bad field, before papplPrinterSetReadyMedia or any later save, so a half-applied form cannot happen from a parse failure. A negative speed fails the lower bound of 0.

Tests should check several things. A post with a non-numeric or out-of-range darkness, a speed above the cap, or a resolution of 0 should get the "choose one of the values listed" message and leave the defaults unchanged. In-range values should still save, with speed stored as ips times kHmmPerInch. A field whose value equals its "-shown" twin should never be written. An unknown printer id should still get 404, and an unauthorized request should still get no change.